The simulated radar controller has two behaviours that no test covers. The first is the optional trace file, which should record every frame written to the device. The second is the flash model, which should act like real flash: programming can only clear bits, and writes past a sector's end or into a sector that does not exist are refused with distinct status codes. Without tests, a regression in either would go unnoticed and hardware-free runs would stop being faithful. Several test and source lines also run past the project's line-length limit and should be wrapped to match the formatting used elsewhere.

The USB link tests cover the simulated controller only indirectly. The fixture opens a station and checks message boxes and error text, but nothing reads back the trace file the simulator can be given, and nothing exercises the flash model on its own. The existing tests in this file live in an anonymous namespace under `UsbLinkTest`. I want the new cases to be plain `TEST`s, so I'll close that namespace and open a fresh one. The trace case constructs its own `SimController`, `RecorderOperator` and `Station` rather than using the fixture.

For the trace, I'll build the controller with an empty first argument and a trace path inside a `QTemporaryDir`. Then I open the station and send a single `SetBeamDirection(2)`. Splitting the file on newlines should give exactly two pieces: one frame line plus the empty tail after its terminator. That also checks that nothing else, such as the open sequence, wrote a frame line. The line should have 52 space-separated fields. The second field is "TX", and the next four are "02", "07", "02", "07", which ties the trace to the actual frame bytes for that command. What the first field holds is unclear to me, so I'll leave it unasserted rather than pin a format I'm not sure of.

For the flash, the points to pin are these:
- An erase returns 0.
- Programming 0x0F0F and then 0x000F over the same word leaves 0x000F, which is the AND behaviour the command tests already rely on ("ANDs into erased flash").
- Trying to set bits back with 0xF000 is refused with 31.
- Writing three words at offset 8190 runs past the sector end and returns 12. A sector is probably 8192 words, given the 16384-byte sector read.
- Sector 9 does not exist and returns 20.
- The code-start image holds 0x0040 at index 118 before any write.

I'm taking these status values from the model as it stands. The test should freeze them, because the command layer probably surfaces them.

Alongside this I'm applying the project's formatting to long lines. The two long `EXPECT_EQ` calls here get wrapped, with no change in meaning. Other files get the same treatment: wrapped lines, indented `protected:` labels, and each `case` of `statusSuffix` with its `return` on its own line. Behaviour must stay the same everywhere, so the only risk is a wrapping mistake inside a string literal. I'll check that each expected message still matches character for character.